The painted front panel reads too small and too faint. The legend lettering, the small legends and the maker's logotype are hard to read at normal size. The numerals around the big knob scale share the small-legend size, so they cannot be sized on their own. The brass knob insert looks flat, with too little shading across it and too little highlight. I want larger, clearer panel lettering and a brass insert with more depth, keeping everything in proportion so nothing crowds the scale.

At present a few layout constants set the panel lettering. legendCapHeight is 9.5 and smallLegendCapHeight is 8.0. The big knob's scale numerals are drawn through drawLegendText with smallLegendCapHeight, so they are tied to the small legends. The logotype in drawLogotype uses a cap height of 15. The brass shading mixes body toward dark by 0.45 times the across term and toward bright by 0.62 times the lobe term. All of this makes text that reads small and metal that reads flat.

I'll raise legendCapHeight to 11, smallLegendCapHeight to 8.5 and the logotype cap height to 17. The numerals need their own knob, so I'll add a separate numeralCapHeight of 9 and pass it in the labelled branch of the scale loop. That way the numerals stop following the small legends. Larger numerals need a little more room, so bigNumeralRadius moves from 82.5 to 83. Larger legend text around the big knob should also sit further out, so bigLegendOffset moves from 101 to 103. The scale tick radii stay as they are, so the numerals only creep slightly further from the ticks. For the brass I'll raise the dark weight to 0.55 and the highlight weight to 0.78. The grain scaling and the colour endpoints stay unchanged, so the insert gains contrast without changing hue.

Edge cases are all about space. The numerals, especially those with minus signs from withMinusSigns, must not touch neighbouring numerals or the legend at the new offset. The logotype and legends at the new sizes may need a check against nearby panel elements, and since the logotype is drawn slanted at -0.28 it is wider than its cap height suggests. Any golden-image or snapshot test of the rendered panel will need new reference images. It is worth adding a test that numeral bounds at the new radius do not overlap one another or the legend.